The WLS smoother's conjugate-gradient solve is slow on x86 machines that have AVX2. Its inner loops are plain scalar code: the stencil apply, the dot products, the x/r update with the residual sums, and the new search direction. The goal is to use AVX2 where the processor supports it and keep the portable path everywhere else. The result must be bit-identical across both paths and across thread counts, since tests and downstream users depend on reproducible output. Tests also need a way to force the portable path so the two can be compared.

Today runPCG does its work per chunk of rows. For each chunk it calls applyRows to form q = A p. It then sums p·q with a Sum4 accumulator, and Sum4 sends element i to partial sum i & 3 and adds the partials pairwise at the end. The update step moves x and r and accumulates |r|² and r·(D⁻¹r) in two more Sum4s. The direction step sets p = r·inv + beta·p. All of this is written as plain loops. Per-chunk totals go through sumChunks, so the result does not depend on thread count, and an existing test checks exactly that.

The reason to vectorise is that these loops are memory- and arithmetic-bound on doubles, and the compiler's default target probably lacks AVX2. The Sum4 layout maps directly onto a 256-bit register. Lane j of the accumulator receives exactly the elements with i & 3 == j, in element order, which is the same order Sum4 uses. So a __m256d accumulator with separate mul and add does the same operations as the scalar code. I avoid FMA on purpose because fusing would change the rounding. At the end I store the four lanes into a Sum4's array, finish any remainder with the same add(i, …), and call total(). The AVX2 path then gives the same bits as the portable one. In stepAvx2 I keep the expression shapes identical: r·r, and r·(r·inv) with that grouping, and x + alpha·p in the same order.

I want to compile only one binary, so I use runtime dispatch with __attribute__((target("avx2"))) functions instead of a separate build. A small table of function pointers, PcgKernels, holds the portable and AVX2 variants. It is chosen from __builtin_cpu_supports("avx2") and an atomic cap, and runPCG fetches the table once before the parallel region. For applyRows I don't hand-write intrinsics. I make applyRowsT and applyRow always_inline with __restrict pointers, then instantiate the template in a base wrapper and in an avx2-targeted wrapper so the compiler vectorises the latter. The stencil is elementwise with no reductions, so the two builds still give the same values, again provided nothing gets contracted into FMA. That needs a look at the build flags, for example -ffp-contract. The plain applyRows entry point stays and forwards through the table, so other callers get dispatch as well.

On edge cases: chunk lengths are row counts times w and need not be multiples of four, so every vector kernel has a scalar tail. The tail indexes add(i, …) with the chunk-relative i, which keeps lane assignment continuous across the tail. That matches the old code's use of k - k0. I use unaligned loads and stores because chunk offsets k0 are arbitrary. The pointers passed in are offset by k0, so the kernels work in chunk-relative indices just as the old code did.

For testing I expose static setSimdCap(int) on CWLSSmoother, which returns the previous value. A cap of 0 forces the portable kernels. The header comment should say this is for tests. The test skips without AVX2. It runs widths 256 and 301 with h 97, where 301 exercises the tails. It smooths the same noise with cap 0 and with cap 1, restores the saved cap, and expects exactly equal outputs.

Nothing else in runPCG changes: the curvature check, the stopAt test and the result logic stay as they are. I also need <immintrin.h> and <atomic>.